Loading a palette file decides whether the file is valid from the size the file system reports, then reads the colour triples in a separate pass. When the reported size does not match what can actually be read, for example with a pipe or device, or a file that changes between the two steps, the result is a misleading error or a palette read from a file that was never checked. I want the accept/refuse decision based on the bytes actually read. An oversized file should still be refused quickly, with a clear message giving its size.

Today `ReadPaletteFile` opens the file and asks `file->Size()`. It refuses anything that is not `kTriplesBytes` or `kWithTrailerBytes`, and only then reads `kTriplesBytes` into a fixed array. That trusts the reported size in two ways. A source whose reported size is wrong or zero, probably a pipe or special file, is refused even if its contents are a valid palette. And a file that changes after the size is taken produces the odd "ends after N of M bytes" error if it shrank. If it grew, the extra bytes go unnoticed and a file that is now the wrong length is accepted. The size check and the read are simply not looking at the same thing.

My plan is to read the file in 4096-byte chunks and count what actually arrives. Only the first `kWithTrailerBytes` go into a buffer that the palette is later built from. The length check then runs on that count, after `Close()`. A separate size query plus a verifying read would keep the same race, so counting while reading is the simpler fix. Reading to end of file means a huge file would take a long time, so I stop counting once the count passes 1 MiB (`kLargestCounted`). Any palette of the wrong size is refused the same way whatever its length, so exact counting beyond that point buys nothing. The message then says "more than 1048576" instead of a number. `InOutError` from opening, reading or closing still becomes a `PaletteError` with the reason. The directory check stays in front.

Edge cases. An empty file reports 0 bytes. The chunk copy must guard `size + i < bytes.size()` so a long file never writes past the buffer. The loop runs while `size <= kLargestCounted`, so it reads one chunk past the bound and the count ends strictly above it.

Tests should cover: a fake file whose reported size differs from its contents, where only the contents matter; both valid lengths; a length one byte off; and a file over the bound, expecting the "more than" wording. Any test expecting the old "ends after" message needs updating. Whether `File::Size` is still used elsewhere needs a look.